Errors raised in the core, such as "The folder X cannot be opened." when a disk scan cannot open its root folder, are hard-coded English text. A user running the program in another language sees them untranslated. These messages should go through the translation system like the rest of the interface.

ScanDisk resolves the scan root and opens it as a directory. If that open fails, or the root resolves to empty, it throws RackmereError with a message built by concatenating the path into an English sentence. Concatenation gives translators nothing to work with. The sentence is not marked for extraction, and the word order is fixed around the path. I want a placeholder string passed through rkm::Core::tr, with the path filled in as %1 and the result converted back to UTF-8 for RackmereError. That means including platform/Translated.h here and using its Utf8 helper. The other core throw sites get the same treatment, so every message follows one convention.

A test should check that an unopenable path still throws RackmereError. It should also check that, with no translation loaded, the text reads exactly "The folder <path> cannot be opened." with the path substituted intact. That includes paths that contain something like "%1" themselves, which probably need checking for double substitution.